When the instrument sends a stray NUL byte during a transfer, everything after it is lost: the import sees the text end at that point, and the readings that follow never arrive. The NUL should instead stay inside the line where it occurred, so that only that line is refused and every later line is still handed over. Separately, the delete commands (&C for auto logs, &c for manual logs) bring no transfer, so the user needs a status line saying whether the instrument acknowledged the deletion.

Right now the text splitting treats a NUL as the end of the text. The existing line-splitting case "NUL ends the text" pins exactly that: "a\nb", NUL, "c\nd" yields only "a" and "b". A single glitch byte therefore silently drops every reading after it. I want the NUL kept inside its line, so that "b", NUL, "c" becomes one line and "d" still follows. The line-level check for control characters then refuses that one line. I am not stripping the NUL, because a reading with a corrupted byte is not trustworthy and should be rejected, not quietly repaired. On the receiver side I need a test that writes raw bytes with an embedded NUL. QByteArray's const char* constructor stops at the first NUL, so the test passes the explicit length of 55. It then checks that the handed-over text, split on CRLF, contains the NUL line intact and also "reading three" after it.

The delete commands are a different shape of exchange. The reader sends "&C" or "&c", and the instrument answers briefly, probably with "OK", or not at all. No transfer follows, so the usual status flow of waiting, lines and countdown says nothing useful. I want the first status to state the outcome: one message confirming that all auto logs were deleted, one for manual logs, and a different message when nothing came back, saying the instrument probably deleted nothing.

The data-driven test queues the command on the reader and confirms that exactly those two bytes go out within 5000 ms. It then writes the answer, or nothing, and waits up to 10000 ms for the first status to match. The long wait covers the no-answer path, which has to time out before it can report anything. The receiver code that builds these statuses still needs checking so that it tells the two commands apart.